A Beta quantile RPC with huge shape parameters can hang the server. Fuzzing turned up an alpha near 2.68e154 for which Boost's inverse loops for minutes. Out-of-range alpha or beta should instead get a prompt invalid-argument reply that names the field, the limit and the value given. The other distribution quantiles need protecting from the same stall.

Right now DomainProblem rejects non-positive alpha or beta, and it rejects the case where both are infinite. A single infinite shape passes validation. Quantile then maps it to 1 or 0. Finite but enormous shapes go straight into boost::math::ibeta_inv, and the fuzzed case shows that this can loop far too long. Student t, chi-square and F hand their shapes to Boost inverses too, so they share the hazard.

I want a shared maximum shape of 1e10 that the RPC layer checks, so callers get a clear "alpha must be at most 1e+10, got …" message. Beta is checked the same way. The evaluators then fall back to a bounded-time inverse whenever a shape fails InverseShapeOk. Doing both is better than only clamping at the RPC, because the library functions are probably reachable from elsewhere. Infinity now reports as "+Inf" under the limit message, and the old both-infinite message goes away. The tests should pin down the infinite alpha, the fuzzed triple and beta at 1e11, each with its exact message text.